When a slider sits at its upper bound, the white knob is centred on the widget's right edge, so its right half gets clipped and the knob looks cut off. This shows up in the mixer's volume sliders at 100%. The knob should always be drawn whole. The volume track in each stem row should keep its current visual length, and clicking or dragging should still map the pointer across the full track.

Right now VLSlider uses width() for everything. paintEvent builds a LinearScale over width() to place the fill end and the knob, and mousePressEvent and mouseMoveEvent map the pointer through that same scale. At the upper bound the knob centre lands on the widget's last pixel, and half of it falls outside the clip. I could inset the track by a knob radius on both sides, but that would shift the left end and change the click-to-value mapping at the start. Instead I'll keep the track starting at x = 0 and reserve a fixed overhang of 7 on the right only, exposed as kKnobOverhang. A trackWidth() accessor returns width() minus that amount, floored at 0 so a very narrow widget never yields a negative scale. Painting and both mouse handlers switch to trackWidth(), and sizeHint and minimumSizeHint grow by the same overhang.

Callers that fix the width, like StemRowView, really mean the track width. So I'll add setTrackWidth(), which sets the fixed width to the track width plus the overhang, and move StemRowView onto it. That keeps kSliderWidth as the visible track length. Tests that resize the slider need to add the overhang and then check that trackWidth() comes out at the intended value. The knob test should check that at value 1 the knob is white near the track end and also at a pixel past the old right edge, which proves it is no longer clipped. The mixer test should assert trackWidth() rather than width().